Compacting the database does not behave like backup and restore, though all three are the same job: copy the database, then put the copy in place. Backup and restore force the copy to the disk before swapping it in, cope with file names that are not plain ASCII, and name the target file when the swap fails. Compaction does none of this. It also opens the live database for writing just to read it. Compaction should give the same guarantees as backup and restore, so a crash or an unusual path cannot leave a half-written or unreplaced database file.

Backup and restore in this file already do "copy, then replace" carefully, through two private helpers in the anonymous namespace. `engineCopy` opens the source read-only and runs `VACUUM INTO ?`. If a `ProgressTask` is given, it installs a progress handler that lets the user cancel. It then reopens the written file and calls `fsync` (or `_commit` on Windows). `replaceWith` renames the partial file over the target using UTF-16 paths and throws `RvError(err::PermissionDenied, …)` with the native target path in the message. `CompactDB` in the other source file does its own inline version. It opens the source `OPEN_READWRITE`, runs the same VACUUM, never syncs the copy, renames through `toStdString()` (an 8-bit conversion that can break non-ASCII paths on Windows), and throws with only the system message.

The cause is duplication. The careful version is private to one file, so the compaction code could not reuse it and grew its own weaker copy. I will move both helpers into a small store unit with a header. `copyDatabase` keeps the optional progress argument, defaulting to null. `replaceFile` keeps the same behaviour. I will call them from backup, restore and compaction. The new header can describe the shared idea once: compaction, backup and restore are all "copy, then replace".

There are cheaper options. I could make the helpers non-static and declare them in some existing header, or patch `CompactDB` in place by adding an fsync and switching to `toStdU16String`. Patching in place leaves two copies that will drift again. Putting file-level database operations in a header meant for something else hides where they belong. A dedicated unit also lets the `sqlite3.h`, `<filesystem>` and `io.h`/`unistd.h` includes leave both callers. This file can drop them entirely. The other file can drop `<filesystem>`, but it still needs SQLiteCpp for other work.

There are edge cases to watch. Compaction now opens the source read-only, which is enough for `VACUUM INTO`. `CompactDB` used to delete the copy itself when the rename failed. Now the error comes from `replaceFile`, so the cleanup has to happen in `CompactDB`'s catch block. That block appears to already remove a copy of its own and keep one that was there before (`copyWasThere`), but I need to confirm it covers the rename-failure path. Compaction passes no progress task, so the handler is never installed and the behaviour there is unchanged. The error text for a failed compaction rename changes too: it now carries the native target path.

Tests should pin down several things. `copyDatabase` must produce a readable database with the same content. The copy must fail if the destination already exists. A cancelled `ProgressTask` must make it throw. `replaceFile` must overwrite an existing target and must work with non-ASCII folder or file names. Its error message must include the target path. For `CompactDB`, a test should check that a rename failure leaves the original database intact, removes our copy and keeps a copy that was there before. Backup and restore should still pass their existing behaviour checks.